The worker keeps its own copies of the path cleaning, the "is this output already taken" check, and the reading of ffmpeg's standard error for failed writes. The main program has the same logic, and the tests exist only to keep the two in step. The worker should use the main program's single implementation, so the two can no longer drift apart.

At the moment WorkerServer calls WorkerCommands::absoluteClean to normalise the input path. It calls OutputTarget::isTaken to refuse an existing output when overwrite is off. After an ffmpeg run it calls WorkerCommands::reportsWriteFailure on standard error, passing the last argument as the output path, because ffmpeg 5.1 can exit 0 with a cut-off file. WorkerCommands' header even notes that the main program reads ffmpeg "the same way" in FfmpegProcess::reportsWriteFailure. The tests pull in FfmpegProcess, HiddenNameCases and WriteFailureCases only to prove the two copies agree. That is duplication kept in line by test rather than by construction.

I'll point WorkerServer at ov::OutputFiles::absoluteClean, ov::OutputFiles::isTaken and ov::FfmpegErrors::reportsWriteFailure. I'll drop absoluteClean, pathIn, reportsWriteFailure and kLongestFileNameBytes from WorkerCommands. WorkerCommands.cpp keeps calling absoluteClean and pathIn through using-declarations, so besideProgram only drops the WorkerCommands:: qualifier and the other callers stay the same. The conditions at each call site stay as they are, including the fallback to an empty path when there are no arguments. The worker build probably has to link the shared sources that provide these. The cross-check tests (temporaryName, hidden-name agreement, writeFailure) lose their purpose in the worker suite. Their cases, such as context lines like "out#0/mp3" or "aost#0:0", trailer and close failures, and hidden-name byte limits, should live with the shared code's own tests. Whether they already do there still needs a look.